Several parts of the program each keep their own copy of the UTF-8 rules: the key decoder, the line editor, the command-line text code and the formula reader. Each one says again how long a sequence is from its lead byte and what counts as a continuation byte. The copies are written differently (a byte range in one place, a bit mask in another), so they could drift apart. The key decoder should use the project's single shared definition of these rules. A key press must decode exactly as it does today, including stray bytes and sequences cut short.

Today the key decoder has two private helpers. `is_continuation_byte` accepts 0x80 to 0xBF. `continuation_count` returns how many continuation bytes follow a lead: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, and 0 for anything else. `decode_utf8` walks those bytes. It reports a partial key when the input ends early and is not at its end, and a one-byte key when a byte is out of place. Otherwise the key's length is the whole sequence and its code is the lead byte. The line editor has its own `utf8_length` and `is_continuation` with the same ranges, and the command-line text has its own full decoder. Those rules now move into one shared UTF-8 header, and the decoder should take them from there.

The shared length function counts the whole sequence, not only the continuations. It gives 1 for ASCII and 0 for a byte that can lead nothing, which matches what the line editor's copy did. So the loop runs while `i < length` instead of `i <= needed`. The final length has to be guarded: a result of 0 or 1 must still produce a one-byte key, so I return `length > 1 ? length : 1`. For a stray continuation byte, C0, C1 or F5 and above, the loop never runs and the key is one byte, just as before. `decode_key` only sends bytes of 0x80 and up here, so the ASCII case of 1 cannot arise, but the guard covers it anyway. The shared continuation test should be equivalent to the old 0x80–0xBF range.

I am also renaming the local `decode_utf8` to `decode_typed_character`. The real decoder that returns a code point probably now lives in the shared header under that name. Keeping a same-named function in this anonymous namespace, with a different signature, would confuse readers and invite overload mistakes. The new name also says better what this function does: it splits input into key presses, it does not decode code points.

Tests should pin down that behaviour has not changed. A two-, three- and four-byte character should each give one key whose code is the lead byte and whose length is 2, 3 and 4. A lead byte followed by a non-continuation byte should give a one-byte key. A cut-short sequence should be partial when more input may come and a one-byte key at the end. Stray bytes such as 0x80, 0xC0 and 0xFF should each give a one-byte key.